The editor window docks an icon library and a template view next to the canvas, but neither does any real work. Icons chosen or edited in the library are not brought in line with the icon files. A template cannot be opened onto the canvas, edited there or saved. Users need both panels to work from the editor, with their errors and status shown in the Messages dock and status line like the rest. The "unsaved changes" prompt must also name the template when a template is open, not a picture name that no longer applies.

Right now EditorWindow builds the graph view, the icon editor, the icon palette and the template view, and docks the last three on the right. Only the graph view is wired up: its property, graph-type and error signals go to EditProperty, GraphTypeChanged and ShowMessages. Nothing answers the icon editor or the template view. The canvas still holds only pictures as far as the window knows. m_app and m_pic name what is open, and mayLeaveDrawing builds its "%1 has unsaved changes" question from m_pic.

GraphCanvas now has a template mode. OpenTemplate and SaveTemplate are there, TemplatePath tells the modes apart, and Save refuses with "a template is open, not a picture" while a template is loaded. So the window needs two helpers. Each owns the work for one panel and reports back through Failed and Said signals. I connect those to ShowMessages and say, so the panels report the same way the graph view does. I am not putting the logic inside EditorWindow itself, because that class is already busy. Keeping these as child objects behind the Icons() and Templates() accessors means each panel's work lives with the code that handles it.

Order of construction matters. TemplateWorkbench only needs m_templates and Canvas(), so it can be built in the initializer list after m_bridge. IconWorkbench adds its own dock for icon looks, and that dock has to sit below the icon library. So I set m_iconBench to nullptr in the list and create it in the body after the three addRightDock calls. I call SyncIconFiles right away so the library matches the files from the start. The template save action comes from the workbench and goes on the tools toolbar after Go to picture. This keeps picture saving and template saving as two separate commands, which matches how the canvas splits them.

When a template opens, m_app and m_pic describe something that is no longer on the canvas. I clear both on TemplateOpened. That keeps OpenApplication and OpenPicture honest: they are empty whenever the canvas holds a template. It also means the leave prompt can no longer use m_pic. Instead it asks Canvas()->Doc()->GetName(), which works for either kind of drawing. The dereference should hold, because IsDirty is only true with a document loaded: MarkUnsaved keys it on m_doc, and New and OpenTemplate set it alongside a document. mgraphdoc.h is now included for that call.

Some edge cases still need a look. "Compare with…" passes m_app and m_pic, which become empty after a template opens, so CompareWith probably has to cope with empty names. The picture Save action now fails on a template, and that error should reach the messages. I still need to check that EditorWindow::Save shows the canvas error rather than hiding it. Going back from a template to a picture through Open, New or Close clears the template path on the canvas, so the picture flow works as before.

A test should check four things. First, opening a template through the template view empties OpenApplication and OpenPicture. Second, a dirty template makes mayLeaveDrawing ask with the template's document name. Third, workbench failures land in the Messages dock. Fourth, both Icons() and Templates() are non-null once the window is built, and the icon-looks dock sits below the icon library dock.